Album tiles in the gallery grid cut long names short, and the full name cannot be seen anywhere. Hovering a truncated tile should show its whole name with the photo count. The name must appear exactly as typed, even if it contains angle brackets or markup-like text. Tiles whose names fit should show no tooltip. Dialog messages that mention an album name should also show the text literally, not render it.

A grid tile shows the album name followed by its count, e.g. "(3)". When the name is too long for the tile, the rest is cut off and the user has no way to read it. I want each GalleryGridItem to set a tooltip only when its name is actually cut short, with the full name and count. Short names like "ab" get no tooltip, so hovering them shows nothing extra. Qt tooltips treat text that looks like rich text as HTML, so a name like "<b>x</b><img src=y>" would render as bold text and an image tag. The tooltip therefore has to escape the name, probably with toHtmlEscaped and a rich-text wrapper, so that the rendered plain text matches the typed name character for character.

FramelessDialog's label has the same problem: its text format is probably left as Qt's automatic detection, so a message containing an album name could be rendered as markup. Setting the "label" QLabel to Qt::PlainText fixes that. Other callers of the dialog that rely on rich text still need checking. The test builds a fixture with a 79-character hostile name. It parses the tooltip as HTML and checks that the plain text equals the full name plus "(3)". It also checks that a fitting name has an empty tooltip and that the dialog label's format is PlainText.